Collecting a macro call's arguments always walks the list one raw token at a time, even for the common case of a short argument list that closes on the same line. Macro-heavy sources pay for this on every call. Simple argument lists should be collected faster, with exactly the same resulting argument positions and reader state.

Today CollectArguments clears every argument position, then reads raw tokens with NextRawToken. It tracks paren nesting and commas to record where each argument begins, and pushes the token back if no "(" follows. Most calls are plain lists on one line, so I want to find the argument starts straight from the bytes. The bytes "(", "," and ")" can only mean something else inside quoted text or a comment. So a byte scan that gives up on a line end, a '"' or a '/' (even a harmless division) can find starts and nesting without tokenizing. It must also give up when a token is pushed back or when there is no current line. NextTokenStartOnLine already works from the bytes, but it finds only one token at a time, so I scan the whole list in one place instead.

The scan must leave the reader on the closing ")" as if it had been read. Every other case falls back, unchanged, to the token loop. That loop now reuses `count`, so it is reset to 0 there. Starts are kept only up to kMacroArguments, but every argument is counted, and the fill loop is bounded by both. Each argument copies CurrentContext with its start position and kFrameArgument, which I expect matches what the token loop builds. Tests should compare both paths on nested parens, "()", more than kMacroArguments arguments, lists containing a string or comment, lists spanning lines, and pushback. They should also check that the next token after the call is the same either way.